The scaling tests have grown heavy and overlap. Several check the same behaviour twice from different angles, and a few are slow full-picture sweeps. Examples are the area-blit mean test over random bitmaps and the editor test that draws the knob at three scales. Others restate, at the test level, what another test already pins down. I want a leaner suite that still fixes the behaviour that matters: area averaging weights colour by alpha, impossible steps draw nothing, and 200 % shows the large images pixel for pixel. Each point should be tested once, where it belongs.

Right now `PixAreaBlit.WeightsColourByAlphaAndCombinesByMode` does several jobs in one test. It checks that a transparent white pixel averaged with an opaque red one gives pure red at half alpha, one channel at a time. It checks that `Pix_ModeSourceAlpha` blends that half red over blue. It checks that steps of 0, -1 and 8 leave the destination alone. It also checks that a null source and a zero weight do nothing. Next to it, `ShrinkingKeepsTheMean` fills a 24×12 bitmap and a flipped copy with random colours, shrinks both by 4/3 into 18×9, and compares channel means within 0.5.

The combine part is not really about area averaging. The comment says outright that the mode word applies "as for Pix_Blit". So that part tests the shared combine path a second time, and it belongs with the `Pix_Blit` tests. I still need to check that those tests cover source alpha onto an opaque destination before I drop it here. The null-source and zero-weight guards are generic entry checks of the same kind and probably sit in the same shared code. That needs a look too. The mean-keeping test overlaps with the column-span test that stays below it, which already fixes how partly covered end pixels are weighted. A mean that holds within 0.5 follows from exact weights, so the random sweep adds run time and little precision.

What stays is the core claim, alpha-weighted colour plus the steps the blit refuses. I'll narrow the test to exactly that and rename it `WeightsColourByAlpha`. The four channel checks collapse into a single comparison against 0x80FF0000. That says the same thing, red 255, green and blue 0, alpha 128, but reads as one pixel and fails with one clear value. The rejected-step loop stays as it is, and the destination must remain 0xFF123456 afterwards.

I'm trimming the other scale tests in the same spirit. The editor test loops over 100, 150 and 200 %. At 150 % it compares area-averaged means, and it also checks which image names were loaded. I'll keep only the 200 % case, which I can state exactly: the knob at 2×(862, 38) matches frame 15 of `2x/HGAINL@2x` in RGB, pixel for pixel, on a 2312×912 screen. The panel-coordinate event test loses its drag summing, since `ADragMovesAKnobExactlyAsAt100Percent` already covers drags. Its mouse-down then needs a matching mouse-up so no capture leaks into what follows. The comment should point to the drag test. The image-name table drops the cases it repeats. The vector-drawing tiling test goes. The readout's "not for the background, not for the host menu, hidden on scale change" checks fold into the gesture test, with a fresh rig for the negative cases.

The edge cases I must not lose are the fully transparent pixel that carries no colour and the rejected step values. Both stay. The flipped-source path was tested only by the mean test. I need to confirm another test reads a flipped bitmap through `Pix_AreaBlit`, or accept that gap knowingly.

Once this is done, the area-blit tests should state exact pixels rather than tolerances, wherever the expected value is exact. The editor-level test should state the one thing a user sees at 200 %, which is sharp large images, with no statistical comparison at all.